When APT runs as root, the description of the change becomes the full command line, and every user reads that description in the list of restore points. A root command line can carry things such as a proxy's password, which other users should not see. The shared list should name the packages the change touched. The point itself should still keep the exact command line, so that whoever restores it knows what was run.

In `runApt`, `describe` builds the change from the actions, the command line and the process chain, and its `description` probably holds the command line whenever there is one. `makePoint` then sends a request whose command-line slot is always `std::nullopt`. For an asked point it also copies `change.description` into `request.change`. So whatever text the description carries reaches the listing every user reads.

My plan is to keep two texts on the change. After `describe`, I compute `summarise(change.frontend, change.actions)`. When it differs from the description, I move the description into `change.commandLine` and put the summary in its place. When they are equal, `commandLine` stays empty, and the point is built exactly as before. I split at this one spot, not inside `describe`, so that other callers keep their behaviour; `decide` runs after the split and gets the summary as the description. `makePoint` then passes `change.commandLine` through. For an asked point, `request.change` takes the command line, or the description when there is none. The `Change` type needs an optional `commandLine` field, and I still need to check that the maker stores that field privately and does not copy it back into the public list.

While here, I'm replacing `parseFd`'s hand-rolled digit loop with `posix::parseDecimal` capped at 9'999'999, which matches the old seven-digit limit. I still need to confirm that it rejects empty and non-digit input the same way.

Tests should pin down the following. An apt run with a command line holding a password-like option lists only the package summary. The point's request carries the full line. An asked point's `change` field holds the line. A run whose summary equals its description leaves `commandLine` unset.